The benchmark only measures the null writer. It tells us what walking the export structure costs, but nothing about the real HTML, RTF and BIFF writers, which are the ones users actually run. We need the same workload pushed through each of those three writers, timed in the same run against the structure build and the plain text writing. We also need their peak memory beyond the structure and the size of the file they write. This gives us a repeatable way to check that each format stays within an agreed factor of the plain baseline and within its memory budget.

Today BM_NullWriter builds a TSetup, picks a plain file and a writer file in the temp directory named by the pid, constructs a TNullWriter on the grid, and sets font styles and borders on. It then times the build, the plain writing and the walk. It reports walk/plain as (walk - build) / (plain - build), and it reports the peak beyond the structure in MB and the node size per cell. None of that depends on TNullWriter beyond its constructor taking nullptr and the usual SetGrid and ExportOptions calls, which the real writers probably share.

So I turn the body into a template, MeasureWriter<W>, with W in place of TNullWriter. BM_NullWriter becomes a one-line call to it, and I add BM_HtmlWriter, BM_RtfWriter and BM_XlsWriter for TQuarlexGridExportToHTML, TQuarlexGridExportToRTF and TQuarlexGridExportToXLS. Each one is registered with the same millisecond unit and MinTime(2.0). A template is better than copying the function three times, because any later change to the timing or counters reaches all four at once. It is also better than a runtime parameter, which would need a factory and a common construction path that I would have to check first. I still need to confirm that each writer accepts nullptr as its owner and the same export options.

Memory limits for HTML, RTF and BIFF only mean something next to the output size. So I add a file_MB counter from std::filesystem::file_size on the writer file, which needs <filesystem>. I read it before DeleteFile runs. The file has to exist at that point, or file_size throws. For the null writer it may well be empty or tiny, which is fine. The budgets go in a comment above the writer benchmarks. They allow (writer - build) up to 2.5, 3 and 2 times (plain - build) for HTML, RTF and BIFF. They allow peak beyond the structure of at most 1 MB for HTML, and up to twice the file size for RTF and BIFF. The comment states what the counters are judged against; the benchmark reports the numbers and does not enforce them.

The RTF writer's cell-by-cell work, such as colour lookups, font definitions and border lines, is probably what this benchmark will expose. That work is being reworked alongside, so the RTF tests for cell backgrounds and borders should keep pinning down the exact output. The benchmark itself should just run all four writers cleanly and report every counter, including file_MB.